When the program itself changes the current folder, the file list is left stale until a manual Refresh. Saving a BMP copy, encrypting or decrypting one file there, or encrypting or decrypting the whole folder all do this. The folder tree also does not reliably show which folder is listed. At start it highlights the first root rather than the folder actually opened, and it can highlight a folder the document refused to open. The list, its folder-info label and the tree should follow these changes at once. The picture being worked on should stay selected while its file is still listed.

Today the folder tree's open callback just calls doc_.OpenFolder(path). Whatever node the user clicked stays highlighted even when the document keeps its old folder, for example after a refusal or a cancelled question. CLumicraftView::StartThumbnailBuilder stops the builder and rebuilds the items from doc_.ImageNames(). It does not touch the tree, and it does not restore a selection. So when a folder is opened by some other route (the stored FolderSelected at start, Samples, Refresh), the tree still points at the first root. After a rebuild the list shows no selected thumbnail even when the document still holds a current image.

The fix has two sides. On the document side, the file commands that write into the current folder (ID_FILE_SAVE_BMP, ID_ENCRYPT_FILE, ID_DECRYPT_FILE, ID_ENCRYPT_FOLDER, ID_DECRYPT_FOLDER) need to re-list the folder and restart the builder. They must leave their own result in the status line, not the folder statistics. The working image should stay current while its file is still listed and be dropped when it is not, as after encrypting the whole folder. A file encrypted elsewhere must not trigger a re-list. That document work lives outside this file. The commands test pins it down by counting builder starts and checking m_nCurrent and m_pImage at each step.

On the view side, I'll make StartThumbnailBuilder sync the tree. Every new listing calls it, so calling m_pFoldersDlg->ShowFolder(doc_.Folder()) there covers start-up, Samples, Refresh and our own re-lists. After SetItems it should also call ShowSelection(doc_.SelectedIndex()) so the saved picture stays highlighted. The tree's open callback should also call ShowFolder(doc_.Folder()) after OpenFolder. That way a refused open snaps the selection back to the real folder. I prefer this to having the tree decide what to highlight, because only the document knows which folder it actually holds. Selecting a node programmatically must not open the folder a second time. The frame test checks that doc.opened stays empty.

Edge cases: a hidden folder the tree never shows should leave nothing selected rather than some wrong node. Reaching a deep folder means expanding its ancestors. The null check on m_pFoldersDlg matters because the builder may run before the dialog exists. A re-expanded node should re-read its subfolders, since our operations and others can create or remove them.

In this app test I need Start to accept explicit roots so the tree can reach the Samples folder under base. ScriptedUi::AskYesNo also needs a configurable answer so the folder encryption confirmation can be accepted.

The test should pin down several things. At start the tree shows Samples, not the first root. Saving mosaic.png as BMP brings the count to 8 and keeps the selection on mosaic.png with the image loaded. Encrypting the folder empties the list, drops the image and shows the label "Files: 8 (Images: 0  Encrypted: 8)" with the password status. Decrypting brings back 8 items, hides the label, reports "8 files successfully decrypted", restores 3 flagged thumbnails once building ends, and still has Samples selected in the tree.